The emulation page reads the measured-value unit straight out of the sensor frame's current-output tuning widget. It uses that unit for the graph's left axis title and for the "measured" cell of each logged row. The sensor frame is being tidied so that embedding pages configure it rather than reach into its child widgets. The emulation page should get that unit from the channel's scaling, the same place it already takes the reading conversion from, so both always agree.

Today `TFrameEmulate::SensorChanged` sets the left axis title with `FrameSensor1->Iout()->OutputUnit()`. `Record` keeps a `TFrame_std_Iout_tune*` only to label the measured cell with `iout->OutputUnit()`. Yet `Record` already converts the reading with `FrameSensor1->Channel().Scaling().ToPhys(reading)`. So the number comes from the scaling while its unit comes from a widget, and that is why the file has to include "sensors/ioutframe.h". The sensor frame's widget members, including `Frame_std_Iout_tune1`, are moving under `private`, and the frame gains a `Configure`/`SensorConfig` entry point. Reaching through the tuning frame is the coupling to drop.

The fix takes the unit from `Channel().Scaling().outputUnit`. In `Record` I hold one `const sensors::CurrentScaling&` and use it for both `ToPhys` and the unit, so the value and its label come from one object. Then the ioutframe include can go. What still needs a look is whether the scaling's `outputUnit` is kept in step with what the tuning frame showed, including when scaling is off or the unit was locked. `SensorChanged` runs from the frame's `onChange` after a recomputation, so it probably sees the updated scaling. A test should check two things after a sensor change: the left axis title equals the scaling's `outputUnit`, and a recorded row's measured cell shows the scaled value with that same unit.